On a running cluster node, the pre-upgrade check treats any role flag it does not trust as a passive node. It skips the check and leaves the existing verdict in place, so a verdict planted as "can continue" reaches the interface. Only an absent flag should mean passive. When the role cannot be told, the upgrade should be blocked with a clear reason, in line with the cluster hooks.

Today UPDTPreUpgradeCheck returns UPDT_OK whenever HAIsRunning() holds and HAIsRoleActive() is false. That boolean merges two different cases. One is "no flag", which is a genuine passive node. The other is "a flag stands but fails the trust rule": a user's file, group- or world-writable, a link, a second name, or a directory. In the second case the verdict file is left as it was, even when someone else planted it. I'll call a tri-state role query from the cluster internals header, UPDTHAActiveRole, instead. Zero keeps the passive early return. A negative value writes a blocking verdict through WriteBlockingVerdict, closes it with UPDTPreCheckEndVerdict, and returns kStop. Re-running the full check on that node is not right, because the node may really be passive and must not override the cluster's verdict. Blocking matches how the cluster hooks refuse to go on.

The message table has no entry for this case, so the reason text is a literal constant. The log line "Failed to tell whether this node is active" probably comes from the role query, and I still need to confirm that. Tests should cover each refused flag shape: the result is 62, the exact blocking verdict replaces the planted one, no checks run, and nothing is left over. An absent flag should still return 0 and keep the planted verdict. The program-level test runs -p against a user-owned flag.